Samples often carry semilandmarks along curves and on surfaces, but the session treats every landmark as fixed: there is no way to say which landmarks are curve sliders or surface points, or to have the superimposition slide them. Their arbitrary spacing then shows up as shape variation in every analysis. Users want to load curve and surface-point definition files, choose how semilandmarks slide (by default, not at all, by bending energy or by Procrustes distance) and how many passes to run, and have analyses use the slid superimposition. Bad definitions should be refused with a message naming the file and line.

Today the Session knows a sample, its wireframe, the method and the current superimposition. The superimposition comes from Superimposition::fit(raw, method, notes), which is plain generalized Procrustes with no notion of semilandmarks. clear() keeps the wireframe and the method. The wireframe already shows the pattern I need: it belongs to a landmark scheme, is kept across loads of the same landmark count and is dropped with a note otherwise.

I will give Session its own tps::Semilandmarks plus the state around it: the landmark count the definitions were loaded for, the label of each file and the line of each entry, a SlidingChoice, a pass count (0 meaning the convergent default) and a slide_pending_ flag. The setters set_curves, set_surface_points, set_sliding and set_sliding_passes only record settings and mark the superimposition stale. I could re-fit right away, but loading curves and then surface points would slide twice, and a sliding choice set before any sample exists has nothing to slide. So settle_sliding does the work once, when an action first needs the superimposition. The switchyard calls it before such actions, except those flagged kDefersSliding, and the load actions carry that flag. A failed settle leaves everything as it was and keeps the flag set, so the next action tries again. load_sample, and superimpose when it makes a new fit, set slide_pending_ whenever semilandmarks exist and sliding is not None. load_sample first drops definitions made for another landmark count and adds semilandmark_note to its report. clear() keeps the semilandmarks, and its comment has to say so.

For error messages I keep each entry's file label and line, so semilandmark_source(landmark) can produce text like "\"curves.txt\" line 3". Two refusals go through it: a curve slider that is also a surface point, and a slider whose neighbours coincide in the consensus. fit_with_sliding wraps the new Superimposition::fit overload that takes the semilandmarks and options and fills a tps::SlidingResult, which supplies the per-pass moves and criterion for SettleReport. semilandmark_counts() reports the fixed, curve-slider and surface-point counts.

Tests should check the following. Loading curves without a sample is refused. A slider that is also a surface point names its label and line. Reloading a sample with a different landmark count removes the semilandmarks and sets the note. slide_pending() is true after setting curves and false after a successful settle. A failed settle keeps it pending and leaves the fit unchanged. Choosing None means nothing slides. Set_sliding_passes accepts 0 and 1 to 1000 and rejects other values. Clear() keeps the semilandmarks.